The round-trip check, in which the requirement text written for an identifier and team parses back to the same identifier and team, sits in the CodeRequirement tests. It repeats cases the builder's own table already covers. The check should run against every clean case in the LidHelperService builder table, with no duplicate case list. The include order should match the rest of the tests.

Right now the CodeRequirement test file has a test called ParsesBackEveryTextTheBuilderWrites. It calls LidHelperService::codeRequirement on four identifier/team pairs of its own and expects CodeRequirement::parse to return the same pair. The LidHelperService test already has a table of identifiers and teams with the exact expected text, in BuildsRequirementsOnlyFromCleanNames. So the set of names the builder accepts is spelled out twice, and the two lists can drift apart. I want the parse-back check inside that table's loop. For each case where codeRequirement returns text, it must parse to CodeRequirement{identifier, team}. Cases that return nullopt are skipped.

Folding it in this way means every clean case added later is round-tripped with no extra work. The LidHelperService test needs the CodeRequirement header included. I am adding the "." identifier with team "0123456789" to that table so the odd one-character case stays covered once this test is deleted. The loop has to keep the requirement in a local so it is computed once and then dereferenced. In this file the gtest include moves into the sorted system-include block to match the other tests. ParsesNothingButTheWrittenForm stays as it is.